SectionForDrive finds the wrong tuning section for some drives. It looks the model up in the supported-drive list using the trimmed model string, but the list is keyed on digests of the untrimmed identify text. Drives whose model carries blanks therefore fall back to section 0. The lookup should match the drive's real list entry.

Right now SectionForDrive copies the model out of volume.identify with CopyAtaString and trim set to true. It then passes that to FindModelInDriveList. GetDriveInfo instead passes the untrimmed 40-character field, because the list stores digests of the text as the drive reports it. A padded model trims to a different string, so its digest misses, FindModelInDriveList returns 0, and the drive gets section 0. One more difference: GetDriveInfo builds a string_view of the full 40 characters even when there is a NUL inside the field.

I could just flip the trim flag here. That would still leave two places building the same key, and they could drift apart again. I'd rather have one helper in the drive list code, ListedModelText, that keeps the blanks and stops at a NUL inside the field. Both callers use it, and this file then no longer needs identify_strings.h. Tests should cover a model with trailing blanks, which should now resolve to its listed key, and a field with an embedded NUL.